Across the driver, functions returning uint16_t signal failure with a bare 0xFFFF literal, and callers compare against that literal. The value's meaning is easy to misread and hard to search for. The failure value should be referred to by one shared name everywhere, so the convention is explicit and consistent without changing behavior.

In this file, FindStaticRecord returns 0xFFFF when its arguments are unusable: a null file, fields or indexes, or an index below zero or above numIndexes. It also returns 0xFFFF when building the static index keys fails, and in that case it sets *raised first. StaticFind then checks the result against 0xFFFF to decide whether to call TraceNotFound or take its other branch. The same literal is used for failure in InsertRecord, EnsureServerLoggedIn, AutoLogin, BuildTables and InitializeDriver, and Convert compares against it. AutoLogin's file gains an include of runtime/df_errors.h, so that header probably defines the shared failure constant.

I am replacing the bare literals with the named constant kDriverFailed instead of making a local define per file. A local define would only move the magic number around. The value has to stay 0xFFFF, because callers compare results that pass between files. FindStaticRecord also returns the nonzero result of FindInStaticTable directly, so I need to check whether that result can ever be 0xFFFF. This file needs the constant in scope, which probably means the same header include. No behavior should change. A test should pin down that an out-of-range index, for example numIndexes + 1 or -1, still returns the failure value and leaves *raised false.